Every capture comes out as an AVI file, and both preview and recording always run at the reduced frame rate worked out from the configured frame rate. Users can now choose a recording format (AVI, MKV with FFV1, or MP4 with H.264) and a frame rate (reduced or the card's full rate) in the stored recording options, but the capture graph ignores those choices. Each new preview and capture should follow the options as stored at that moment. While a capture runs, the store should show it as unfinished until it has ended.

Today ForceFrameRate writes 10,000,000 / m_frameRate into the format's AvgTimePerFrame whatever is wanted. BuildCaptureGraph always hands MEDIASUBTYPE_Avi to SetOutputFileName. Nothing in the class knows about recording options, so the user's choices never reach the graph.

I will give ForceFrameRate a rate argument and put the frame-time choice in a helper, FrameTimeOf. The reduced rate keeps the current arithmetic. The full rate asks the card through IAMStreamConfig: GetNumberOfCapabilities, then GetStreamCaps(0). It takes the caps' MinFrameInterval, which is the shortest frame time the card offers. I could have hard-coded 29.97 fps, but a PAL card runs at 400000, so asking is right. NTSC's 333667 stays only as the fallback. That fallback covers a count below one, a caps size that differs from VIDEO_STREAM_CONFIG_CAPS, a failed call, or a non-positive interval. If there is no stream config at all, I return the reduced time. The media type that GetStreamCaps hands back must be freed with DeleteMediaType even when the call fails.

For the options, the preview reads recording::ReadStored().previewRate each time it is built. The capture keeps a copy in m_recordingOptions, read when the capture starts. The header comment says it is read each time, not cached at construction, so a change in settings applies to the next recording. The copy also lets BuildCaptureGraph pick the subtype and lets callers ask, through a new accessor, what the current or last capture used. Marking the store unfinished during a capture, and clearing that in StopCaptureGraph, is implementation work I still have to check end to end.

The platform layer needs GetNumberOfCapabilities and GetStreamCaps on IAMStreamConfig, along with the VIDEO_STREAM_CONFIG_CAPS layout. StreamPin implements them, backed by a host hook, NativeFrameTime, that defaults to 0 and means E_NOTIMPL. Tests should check these points:
- The full rate yields the native interval, with 333667 as the fallback when the pin gives E_NOTIMPL.
- The reduced rate is unchanged.
- Each format selects its subtype.
- A settings change between two captures takes effect on the second.